Add and Multiply each repeat the same two-branch choice of which map supplies the grid, and only the operation differs. That is easy to get out of step, for example when the tie rule changes in one place but not the other. I want that choice made once and shared, with results unchanged. The comment on RoundHalfUp also claims that v − floor(v) is exact for every finite double. That is wrong for tiny negative values, and it should describe what the rounding actually relies on, so nobody trusts a false guarantee.

Today `SecondIsFiner` returns true only when the second map's `MbrDblResolution` is strictly smaller than the first's. `Add` and `Multiply` each define a named lambda, test `SecondIsFiner`, and call `MatchByPosition` with the arguments swapped in one branch and not in the other. The logic is right. It is just written twice, and each caller has to know to put the finer map in the base slot.

I'd rather have the helper answer the real question, which is which map is the base and which is the other. A function that returns the pair, finer first, lets both callers unpack it into `PtrBase` and `PtrOther` with a structured binding and make a single `MatchByPosition` call. The lambda can then go inline because it is used once. I could keep the boolean and add a small wrapper that does the call. But that would hide `MatchByPosition` behind another layer. Returning the ordering keeps the call visible and keeps the helper free of any operation. The tie rule has to stay the same. With equal resolutions the first map stays the base, because the comparison stays strictly less-than.

`SecondIsFiner` disappears, so I still need to check whether anything else in the file uses it, such as `Subtract` or `Divide`. Those two probably handle order differently, since their operands are not interchangeable. Any remaining caller has to move to the new helper or be reworked. Swapping the maps there would silently change the result, so it needs a closer look rather than a mechanical edit.

The RoundHalfUp comment is inaccurate. For a tiny negative v such as −1e-20, floor gives −1, and v − floor(v) mathematically lies just under 1, so the double result rounds to 1.0. It is not exact. The function still behaves correctly there: 1.0 ≥ 0.5, so it returns floor + 1, which is zero, and zero is the nearest whole number. What actually matters is that the difference is never rounded across 0.5, which is exactly where floor(v + 0.5) goes wrong. The comment should say that, and it should keep the note that NaN and infinities fail the test and come back unchanged. The code itself does not change.

Tests should pin down the following:
- When the second map is finer, Add and Multiply produce a result on its grid.
- With equal resolutions, the first map supplies the grid.
- Sums and products match what they were before, whichever operand is finer.
- RoundHalfUp sends 2.5 to 3 and −2.5 to −2, and a tiny negative value to zero.